When the database refuses to store text being added as a new memo (from the clipboard, for example), the memo still stays in the list even though it was never stored. A refused add should leave the list as it was and show the error.

Right now addTextAsMemo builds the memo, invalidates its node, and calls storeOrReport with an insert. On failure, storeOrReport clears the new memo's id, shows the error and returns false. The node then stays in the tree with no id. The old comment expected the node's next commit to retry the insert. But a memo added from text is never committed through an edit, so nothing retries it, and it is probably lost on the next reload. storeOrReport is also being removed, because typed edits now go through the edit session, which keeps refused text as unsaved.

Pasted text is not typed text: nothing the user typed is lost, so I won't route it into the edit session. Instead I catch the exception around m_store.insert myself. On failure I delete the node and call showDefaultErrorBox, which needs the gui/Application.h include. I call refreshCommands and return before recordRows, so no undo step is recorded. A test should use a store whose insert throws and check three things: the tree is unchanged, the error is shown, and no undo step exists. On success, one step named stepName should be recorded.